The expected-title assertions in the moved-store-file tests are wordy. Each expected list is built from repeated string-literal wrappers inside an extra pair of parentheses and spills over two or three lines, which hides what the test is checking. I want each expected list of titles written as a short, single-line list of plain strings, matching the lighter style the other suites are moving to. No test behaviour should change.

In the moved-store-file tests, three assertions compare titlesOnDisk() against a QStringList built with braces. Every element is wrapped in QStringLiteral, and the whole list sits in an extra pair of parentheses so the macro does not split on its commas. One expects "Saved after the deletion" and "Saved before". One expects "Only ours", "Only theirs" and "Shared, theirs". One expects "Saved" and "Saved later". None of this is wrong, but the wrappers take more room than the titles and push each assertion onto several lines. The other suites are making the same change, replacing QList<QString>{QStringLiteral(...)} with QStringList({...}), so these should match.

Writing QStringList({"a", "b"}) keeps the commas inside the call's parentheses, so EXPECT_EQ still sees two arguments and the extra wrapping parentheses can go. The plain literals have to convert implicitly to QString. That probably works in the test build because the other suites rely on it too, but I still need to check that the tests are not compiled with ASCII casts disabled. The "Shared, theirs" element contains a comma inside a string literal, and the preprocessor treats that as part of the string, not as an argument separator, so it is not a problem.

Only the expected values change. The order, the contents, and the functions under test stay exactly the same, and so does everything else in these tests: the notice checks, the recovery-file check and the digest comparison. These tests need nothing new. They already pin down the on-disk titles after the file is deleted, after it is replaced by another store, and after it is replaced by a non-store file, and they should pass unchanged.